The embedded browser loop takes its kiosk parts as optional callbacks: a navigation filter, a scroll step and a marker-file check. Each must be set by hand after construction, and nothing forces it. If the filter is left unset, navigations skip the command interpreter and protocol filter, which every navigation must pass. The loop should receive the command interpreter when it is made. It should also answer the browser's newer events: log notes, failed printing, and requests to close kiosk questions. Other parts of the kiosk also need to know whether a page is loading.

Today EmbeddedBrowserLoop exposes three public std::function members. before_navigate_filter takes a URL and a cancel flag and runs before every navigation. scroll_step is described as the first step of each pass, and check_marker_files as the sixth. The constructor takes only the controller, the engine and the frame. Whoever builds the loop must fill these members in afterwards, and an empty filter means navigations go through unchecked. Nothing in the type makes the loop unusable without them. The kiosk now has a parts object that owns a CommandInterpreter next to the loop, so the interpreter can simply be passed in.

I will add a CommandInterpreter& to the constructor, keep it as commands_, and drop before_navigate_filter, so a loop cannot exist without its interpreter. I considered keeping std::function and checking it in Pass, but that only turns a silent gap into a runtime check, and the dependency is always the same object. The scroll step leaves the loop completely: the owner's Pass runs the arrows' scroll step and then calls the loop's Pass. The comment on Pass should say that order. For the marker files I still need to look at how the sixth step will reach the idle and active check once the callback is gone, probably through the controller. The functional include goes away with the callbacks.

The browser's event interface is gaining three events. BrowserNote writes the line through controller_.WriteLog. CloseKioskQuestions closes the frame's new-window question. PrintFailed needs a body in the source file, probably reporting the failure in the same way as other errors. I also add busy_ with a busy() accessor, true from the start to the end of a page's loading. It should probably be set where the busy meter starts and cleared in DownloadComplete. The source file's navigation path has to call commands_ where it called the filter, and the cancel behaviour must stay the same.

Tests should check several things. A navigation the interpreter cancels never reaches the engine. busy() flips at the start of a load and is false again after DownloadComplete. A browser note appears in the controller's log. A close request closes the new-window question. If Pass is tested through the owner, the scroll step should run before the loop's own steps.